Before a world is built and published, the editor should run a pre-flight check. It tells the creator what the build would run into: packages that nothing provides, names that differ only in case, installed paths that are too long, and assets from shared folders outside the world's folder that would have to be moved. Errors should stop Build with a readable report, and warnings should not. To report relocation correctly, the check needs the same view of "outside the workspace" and "what would move" that the auto-move uses. Today that logic is buried inside the move itself.

Today CheckFoldersNeedMove does three jobs in one body. It builds the dependency set of the entry package through RecursiveGetDependencies, starting from the package itself. It builds the workspace prefix from GameRoot and the folder name. Then it keeps every name that does not lie under that prefix. SureAutoMovePackages has its own inline loop over the names to move. That loop skips external packages. It splits each name on slashes. A two-piece name is a package at a mount point's root, and the loop looks up its assets and records their objects right away. A name of three pieces or more is reduced to its "/Mount/Top" folder and added once, compared case-insensitively, to RecordMovedFolders.

The pre-flight report needs answers to exactly these questions without doing any moving. It needs to know everything the entry level pulls in, which of those packages count as inside the workspace folder, and which folders and root packages a move would touch. If I let the report compute these on its own, its rules would drift from the real ones. A likely case is the quirk that "/Game/W1Old" counts as inside "/Game/W1" because no separator follows the prefix. The report would then say one thing and the move would do another. So I am lifting each piece out as a public function that the move path also uses, and both answers then come from one place.

First, GetDependencyClosure returns the full name list, with the package itself first. I can move the list out of the local FNameSet because the set is discarded afterwards. Second, LiesInWorkspaceFolder becomes static, since it only reads GameRoot. The comment about the missing separator goes with it, so the quirk stays documented where the rule lives. Third, PlanRelocation is a static function that takes the list of names and returns a small struct with the folders and the root packages. It does not touch the registry, so a report can call it without side effects.

SureAutoMovePackages then calls PlanRelocation. For each root package it still fetches assets from the registry and collects objects. RecordMovedFolders is simply assigned the plan's folders. One edge case needs checking here. The old loop appended into RecordMovedFolders, and the new code overwrites it. Code earlier in the function probably clears it first, so the result should be the same. I need to confirm that before relying on it. The case-insensitive de-duplication and the skipping of external packages stay in PlanRelocation, so external actors still travel with their level. Names with one piece or none fall through both branches in both versions.

The header has to declare the new functions and the plan struct. It should also expose GetPreflightReport from the subsystem. The world view has to gate Build on errors in the report and show the report panel.

Tests should pin down a few things. Check shows the report with one row per finding. Build is refused and no pak build starts while a missing hard dependency is reported as an error, and the missing package should be the finding's subject. Once the package exists and only warnings remain, such as a missing title image, Build proceeds to asset paking. A direct test of PlanRelocation would also be cheap. It would cover de-duplication of folders that differ only in case, the skipping of external packages, and the split between root packages and folders.